The warm-up that primes a new duplication session calls acquire_frame twice with a 50 ms wait, and nothing explains why those two numbers. A reader can't tell whether they are tuned or arbitrary. Name them and say why two tries and 50 ms suffice, so they can be reviewed or changed with confidence.

Right now prime() loops twice and calls acquire_frame(s, 50), discarding each result. The comment above it says the aim is to seed the GPU copy texture and the cursor state. It does not say why there are two attempts. The reason is that a fresh duplication's first frame may carry no image, only the pointer or a still blank surface, so a second attempt is needed to get real pixels. The 50 ms fits a desktop that presents at 20 Hz or faster, because such a desktop delivers its next image within that time.

I'll pull both values into named constants, kWarmUpFrames and kWarmUpWaitMs, placed right next to prime() with that rationale, and leave the behaviour exactly as it is. I considered reusing the capture loop's short wait, but that is 2 ms and meant for staying responsive to stop requests, so it is a different purpose. A test would only need to confirm that open still succeeds with these defaults.